The greedy scheduler hands back raw owning pointers: a vector of `Schedule*` and an `IndexFunction*` latency in a pair. Every caller must remember to delete them. The dependence graph's edges and the program's statements are raw pointers too, so `greedy_asap`, `greedy_alap` and the driver free the edges by hand before returning. This is easy to get wrong, and it leaks if an early exit skips the cleanup. The results, edges and statements should own their contents and free themselves. Callers should still be able to read the schedules and latency just as easily.

Right now `Scheduler::run` builds its schedules as `std::unique_ptr<Schedule>` and the latency as a `unique_ptr<IndexFunction>`. It copies raw pointers into `kept`, and at the end it releases every unique_ptr and returns `{kept, latencies.release()}`. The scheduler already uses smart pointers internally, then deliberately throws that ownership away at the boundary. `GreedyResult` is read through `.first` and `.second`, as `greedy_alap` does with `r.first` and `r.second->index_mapping`. Who deletes those objects is left to convention.

The same pattern appears in the graph. `DependenceGraph::edges` holds raw `DependenceEdge*`, so `greedy_asap` and `greedy_alap` call a local `delete_edges` helper after scheduling. The driver's `bottom_levels` loops over `graph.edges` deleting each one. If a failure is raised in between, those deletes never run. `program_->statement` is also a vector of raw `Statement*`. The root cause is the same everywhere: containers that own objects but say so only in comments.

I'll make `GreedyResult` a struct with named members. `schedules` becomes a vector of `unique_ptr<Schedule>`, and `latency` becomes a `unique_ptr<IndexFunction>`. `run` will fill those members directly instead of releasing at the end. A plain pair of unique_ptrs would also own its contents, but the names make call sites readable. Graph edges and program statements become `std::unique_ptr` vectors, so `DependenceGraph`'s destructor frees edges, and `delete_edges` and the manual loops disappear. Read sites such as `prepare_statements`, `edge()`, `trace_edges` and `compute_edges` switch to `.get()` and keep working with `const` raw pointers, because they only borrow.

The scheduler still needs a `std::vector<Schedule*>` to pass to `record`. I'll build it with a small helper that returns non-owning pointers from an owning vector, placed in a shared support header so the driver can use it too. This view is taken before the loop and used only while `result` is alive. Returning `result` by value moves the vector of unique_ptrs without moving the pointees, so the view stays valid through `run`. In `greedy_alap`, iterating `const auto&` over `r.schedules` still lets me mutate `s->index_function`, because constness of the unique_ptr doesn't propagate to the pointee. The rewrite of each component to `latency - f` is therefore unchanged, apart from reading `r.latency` instead of `r.second`.

The knock-on work is wider than this file. The `GreedyResult` definition in its header changes. `print_schedules` in the driver should take the result itself. `bottom_levels` just returns `greedy(...)`. `filter_beyond_red_limit` should build and return a `unique_ptr<Program>` with owned statement pieces. `compute_edges` and `get_edges` return owned edges via `make_unique`. `DependenceEdge::clone` probably loses its last users once nothing copies edges out of a graph; I'll check before deleting it. Every other use of `.first`/`.second` on a greedy result, and every manual delete of schedules, latencies, edges or statements, still needs a sweep, or it becomes a double free.

Tests should pin down that `greedy_asap` and `greedy_alap` give the same schedules and latency as before, including the ALAP inversion. They should also run clean under a leak or address sanitizer, with no manual deletes left in test code. The golden tests need helpers that build polyhedra, schedules and owned vectors as unique_ptrs, so the fixtures themselves no longer leak or double-delete.